When I add a report over a turn the document already holds, I am asked the same generic "replace this turn?" question, even when the new report holds fewer regions or fewer of my units, for example a file cut off partway through. Saying yes then silently loses map data. The question should say how many regions or units each side has, and default to no. The command line also needs a way to knowingly accept such a smaller report.

Today the message table has only the plain replace prompt, and ReplaceQuestion always fills Msg::ReplaceTurn with the file and date. A truncated report, such as head -N cut between two region blocks, looks whole to the parser, so nothing stops it from replacing a richer turn. I'll add message ids next to the others: FewerRegions and FewerUnits, worded as "%s has %s regions, the turn held has %s. Replace it?". ReplaceQuestion picks one of them when the report's size is smaller than the held size. Regions are checked first because units stand in regions, so losing regions is the underlying loss. I'm using positional %s fields and passing numbers through std::to_string rather than extending the field-letter scheme, which has no count letters.

The CLI needs an opt-out as well. I'll add a --force flag that only matters together with --replace, update the add usage string, and give the option its help text. The dialog test should check that the style is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, check the exact text "has 1 regions, the turn held has 3", and check that the location count is unchanged after No.